On SQLite, a query with DATEDIFF(WEEK, dateColumn, GetDate()) = 0 on a Client or vClient date column (INDATE, LDATE, NextDate) is slow when the current week has no rows. The engine reads every row looking for the newest ones instead of using the column's index. Week ranges on SQLite should be answered from the index whether the week is empty or full, with the same rows returned as before.

Today dateRange turns DATEDIFF(part, column, GetDate()) = 0 into a half-open range on the column. It pins the zero literal and wraps each bound in rangeBound for the planner. That range is right, but SQLite can't tell an empty week from a full one. So with ORDER BY ID DESC and TOP it can end up scanning the whole table. I want SQLite to also get "ID IN (keys of the range from the column's index)" next to the range. An empty week then costs a short index probe, and a full one stays a short index read. This works the same way trigramNarrowing does. Other engines keep the plain range, so a virtual narrowsWeeks() defaulting to false decides it, and the SQLite emitter presumably overrides it.

To share the work, I split the shape matching out of dateRange into dateDiffZero, which returns the column, the part and the zero literal's index. The bound building moves into rangeOf, with an `estimated` flag. The inner SELECT probably shouldn't carry the planner estimates. The model needs a `dated` list, which TableInfo carries on the source table. selectCore appends the narrowing after the trigram one. Tests should compare rows with and without rewriting under OR, NOT, aliases, TOP and the bare table. They should also check that the IN subquery appears only for SQLite and WEEK.